The SQL-state test that puts the velmor database into default read-only mode does not reliably switch it back. Later steps, such as the missing-table check, and other tests could then hit the read-only failure instead of the error they are meant to check. The reset must always succeed.

The test drives the velmor database into default_transaction_read_only = on so the next statement fails with 25006 and is classed as TPgFailure::Retry. It then tries to undo that with Cluster->Rows, which probably opens a fresh session on velmor itself. That new session starts read-only by default, so the ALTER DATABASE ... RESET runs inside a read-only transaction and is probably refused with the same 25006. The database stays read-only, and the following "drop table T_Room" expectation, which wants 42P01, or any later test could see the wrong failure.

I will run the reset through Cluster->Execute against the "postgres" maintenance database. Its sessions are not affected by velmor's setting, so the ALTER can commit. I should check that Execute takes a database name first and raises an error if the statement fails, so a failed reset stops the test loudly. The existing expectations already cover this: if the reset works, the drop-table step reports 42P01 rather than 25006.